The main-window project test runs the command-line file tool itself, with hand-written start, wait, exit-code and output handling. Other places that run tools probably repeat the same boilerplate, and each can handle a tool that is missing, hangs or fails in its own way. Running a project tool and reading its exit code and standard output should go through one shared, consistent path.

Right now the wiring check in TfmMainProjectTest builds a QProcess and starts pinvel-file from PINVEL_BIN_DIR with "wiring" and the project path. It verifies that waitForFinished(10000) succeeds, compares exitCode() to 0, and splits readAllStandardOutput() into lines that it compares with the table texts. That is process plumbing inside a test that is really about the wiring listing. Any other caller probably copies the same start, wait and read sequence, with its own timeout and its own idea of what a failed start means.

I want a small result type whose static Run takes the program and arguments and hands back the exit code and the captured stdout, so the test only reads ExitCode and Out. The parsing of lines after the header stays as it is, and the QProcess include can go. The timeout moves out of the test, so the helper has to cover a start failure and a hang itself. I still need to check that it reports those as a non-zero ExitCode rather than a 0 with empty output, because otherwise this comparison would pass on a broken run. Other spots that run the tool directly probably should move over too. The test still has to pin that the tool exits with 0 and that every listed row matches what the table shows.